The definition parser's tests only feed it hand-written, well-formed or narrowly broken inputs. Nothing checks that messy input, such as mixed line endings, stray NUL bytes, missing '=' signs, odd keys and out-of-range numbers, always ends either in a normal result or a reported definition error. Nothing checks that the control and script tables stay within their limits. I want that broad robustness covered so regressions surface early.

The existing parser tests exercise specific cases one at a time, such as reading again starting from empty tables. None of them throws a large variety of malformed text at `Read`. The parser probably has many branches for keys like control, page, event, tabwidth, color and decimal, for values that must parse as numbers or hex like $FFFFFFFF, and for caps on the control and script tables. Each branch is a place where an unexpected combination could escape as an uncaught exception or leave `model.ready` inconsistent with `error`. Writing every combination by hand is not practical, so I want a generated test. It builds each line from the language's own keywords, some wrong-case or padded keys, and bad values like "x", "=", "2147483648" and "-1". Lines get a random ending from CRLF, LF, CR, LF-CR or none, and occasionally an embedded NUL.

I use a fixed-seed linear congruential generator instead of std::random so each run reproduces exactly and the failing text can be printed with `testing::PrintToString`. There are 2000 rounds of up to 59 lines, too few to reach the table limits. For each reading the test should pin down four things. `Read` must not throw. Controls must stay at or below 256 and scripts at or below 100. `model.ready` must be exactly the inverse of `error`. I still need to check that those limits match the parser's real caps.